Opening a large configuration has two problems. Cancel is only noticed between pages, so one page that takes long to read cannot be interrupted, and the kept-lines page, which reads last, cannot be cancelled at all. The progress bar also moves in whole-page steps. Separately, the benchmarks cannot time reading the pages on its own, because every open also runs the full config check. Cancel should take effect promptly during any page's reading, always leaving every control as it was, and the benchmarks need a way to open without the check.

Right now readInto always moves file.text into an Aside that runs ConfigCheck::check, and waits on it with progress(550) as the tick. Then each page reads from the SectionReader. After each page it calls progress(700 + 300*(i+1)/pages.size()), and a false return restores the saved state and cancels. Cancel is polled only at those points. The kept-lines page reads after the loop with no poll at all. So a page with a lot of work blocks cancel until it finishes.

I'll add a trailing `bool check = true` so existing callers keep the check, and the benchmarks can pass false to measure reading apart. When the check is skipped, findings stays empty and the report gets none. I clear file.text in either case so the text isn't kept alive while the pages read. For cancel, I'd rather not thread a Progress into every page. Instead the reader gets a tick that pages can call during long work, installed only when there is a progress. It's a closure over a latched goOn flag and a permille that advances per page, up to 700 + 250*(i+1)/pages.size(), which leaves room for the rest page. Once progress says no, goOn stays false. The loop stops, the rest page is skipped, and a single check after everything restores `before` and returns cancelled. This is safe because goOn can only go false when a progress exists, and that is also the only case where `before` is set. Work a page does after a refused tick is thrown away by the restore, which is what the reader's comment promises.

The reader side still needs a look. Pages have to actually call tick() inside their heavy loops, and the new chained lookups in SectionReader are probably what makes those loops cheap enough. Tests should pin down several things. A cancel that happens mid-page, and one that happens during the rest page, must both leave every control unchanged with error->cancelled set. With check false the reading must match the checked open, just without findings. Progress values must not decrease.